The end-to-end test for a second start on the same file checks that the second process ends quickly. It times this with the test process's own steady clock, which a test may fake. The time also includes launch overhead on a loaded machine, so the check is fragile. The test should read how long the second process itself ran, as the system recorded its creation and end.

Today ClockProcess::StartAgain launches the copy and waits up to the timeout. It returns the exit code, or nothing if it had to terminate the process. The caller times everything around it with std::chrono::steady_clock, which measures this process's view of time and includes launching and waiting. I want the duration from the system's own stamps instead. After the process has exited, GetProcessTimes gives creation and exit FILETIMEs in 100-nanosecond units. I combine the high and low halves into a std::int64_t and divide the difference by 10000 to get milliseconds, so I need cstdint.

I'll add an optional out pointer, ran, that defaults to nullptr in the header. Existing callers stay unchanged, and a return struct isn't needed. It is filled only when the process ended in time and GetProcessTimes succeeds. On time-out or failure it is left untouched, so the caller should initialise it. The header comment has to say this. The test then uses the ran value, with a limit of 5s in place of 2s, measured from the process's own lifetime.